Error lines and the system log show values that come from messages and command lines, such as a refused message's Message-ID or an unknown option. Today only C0 bytes and DEL are escaped there, so C1 controls and bidirectional overrides, whether raw or in UTF-8, still reach a terminal. Those places should read and escape a value exactly as the listing does. Separately, encoded words are decoded one at a time. A character split across adjacent words, base64 padded in each word, or a stateful set like ISO-2022-JP therefore comes out wrong. Adjacent words in one set should decode as one text.

Today appendshown walks the bytes and writes each one below 0x20, and 0x7F, as \xNN, passing every other byte untouched. The case "Caf\xE9 \xFF \x80\x9B" pins that down: the output equals the input, and a raw 0x9B (CSI in the C1 range) goes straight out. UTF-8-encoded C1 such as C2 9B, and right-to-left overrides such as E2 80 AE, pass too. Meanwhile the listing already reads bytes as UTF-8 where they form valid sequences and as Latin-1 otherwise. It then escapes C0, DEL and C1 as \xNN and the bidirectional controls as \uNNNN. So a Message-ID in an import error, or a bad option name, is shown less carefully than the same text in the list.

I want one reading everywhere, so appendshown should reuse the listing's path rather than grow its own C1 and bidi table. That means running the bytes through appendtext and then appendescaped. The declarations for appendlatin1, plaintext, appendtext, escapedwidth and appendescaped leave the header they sit in now. They probably belong beside appendshown in shown.h, so the helpers and the error path share them; I still need to check every includer. Error lines have no column limit, so I have to pass a width that never cuts, or split the escaping from the cutting. A side effect I accept: Latin-1 bytes such as 0xE9 now come out as their UTF-8 characters. That matches what the list prints and keeps the log valid UTF-8.

For the tests, the AppendShown table gains several cases. Latin-1 bytes become UTF-8 and raw 0x80 and 0x9B become \x80 and \x9B. C2 9B and C2 85 become \x9B and \x85. U+202E, and each of U+202A to U+202D and U+2066 to U+2069, becomes \uNNNN. Ordinary UTF-8 such as "Grüße ✓" passes unchanged. The companion tests assert the same: the import test escapes the OSC sequence, C1 and bidi control in a Message-ID, and the command-line test escapes an unknown option.

The decoder is the second problem. Each encoded word is decoded and converted on its own, so a UTF-8 character split between two words yields garbage. ISO-2022-JP loses its escape state between words, and base64 padding in the middle of a run is not tolerated. The fix is to gather a run of adjacent encoded words whose character set names match case-insensitively. Only blanks may separate them, and the existing rule says such a blank belongs to neither word. Each word's payload is decoded to bytes, B padding handled per word, and the run is converted once. Words in a different set start a new run. Words separated by real text, as in "a x b", keep that text.

Edge cases need a decision. A run that ends mid-character before a word in another set cannot be converted. In that case I return the raw bytes, for example "a\xC3b", and the caller's Latin-1 reading then shows them. B text with a character outside base64 is not an encoded word, so it stays literal, and the next word still decodes alone. Unknown character sets keep their word as written, as before. The existing control-character case inside a Q word still has to come out as raw bytes, since escaping stays the display step's job.

The tests should pin down the boundaries. The DecodeWords table needs cases for padded base64 in both words, a tab separator and directly abutting words, mixed-case set names, and a split character in both B and Q. EUC-JP and ISO-2022-JP spans need their exact UTF-8 output. A chain of ISO-8859-1, UTF-8 and windows-1252 must decode each on its own, and the split-across-sets and invalid-base64 fallbacks need their own cases.